The bill view page needs a card for a bill's electronic documents. That card has to flag things the user must fix first, and it has to offer a way to save a file. The app's own icon set has no symbol for either a warning or a download, so the card would have to borrow an unfitting symbol or show none. Add both symbols to the icon set, drawn in the same style as the others.

Icons here are drawn by small functions that take a QPainter and a colour and work in what looks like a 24-unit square. drawerOf maps each Icon enum value to its function through a switch and falls back to drawCheck. I am adding two values to the enum, Warning and Download. If I only add them to the enum, drawerOf falls through the switch and quietly draws a check mark, which would be misleading on an e-documents card. So each value needs its own drawer.

I keep to the existing helpers. drawWarning uses outline for a triangle, a thicker outline for the exclamation stroke, and filled for the dot. drawDownload draws a vertical shaft with a chevron at its foot, then an open tray made as a polyline, with a stroke width of 2. I add the cases to the switch instead of special-casing these icons at the call site, so every caller gets them through the same lookup.

A test should render each new icon and check that the result is not the same as the drawCheck fallback. It should also confirm that the shapes stay inside the square.